Searching a card's day folders for report files is wasteful, and it can fail to stop when asked. For each day folder it checks again for folder links below the card folder and measures the width again, opening width lines each time. A stop asked for while the last folders are listed is not seen before the found files are opened. The width should be measured once for the whole search, from the last file found, and a pending stop should be honoured before any found file is opened.

Today SzukajPlikowWDniach calls SzukajPliku once per day folder and merges the results with Dolacz. Each of those calls runs fs::NoLinkBelow from the card folder, even though the year, month and day folders come from listings that already skip folder links. Each call also runs zmierz on its own files, so a width line can be opened for every day. Because the last file with a width line decides the width, one measurement at the end over all files found, read from the back, is enough. I want an object that collects the found paths across several walks and measures once. The link check moves up: it runs once on folderKarty in SzukajPlikowWDniach, and each walk call takes a `bezLinku` flag so the check is not repeated per folder. SzukajPliku probably becomes a thin wrapper around a single walk.

The progress callback is called before each folder is listed and before each of its entries, and the caller may hold events back between calls. So a stop asked for near the end of the listing could go unheard until after the files are opened. I am giving `postep` a `teraz` argument. It is false during listing and true once, before Wynik opens any file, and only when the walks found something. That means both existing callers of `postep` and every supplier of the callback have to change. Tests should cover several day folders whose width comes from the last file with a width line; a stop raised from `postep(true)` before any width line is read; no `postep(true)` call when nothing is found; and a link below the card folder still ending the search.